In the scene manager, pressing "Remove" or "Edit" while no row is selected in the scene list does nothing visible. The user gets no hint about why nothing happened, so the buttons look broken. Each of these buttons, pressed without a selection, should put a message on the editor status line naming the button and telling the user to select a scene first. The scene list file must still be left untouched.

Today `cl_SceneManagerPanel::ProcessEvent` handles "Remove" by finding the "SceneList" window and calling `RemoveScene` with whatever `GetSelectedLabel()` returns. It then calls `SaveSceneList()` even when that label is empty. `EditSelected` passes the label straight to `OpenScene` and returns quietly when the open fails. Neither path tells the user anything. Remove may also rewrite the file for no reason. Both buttons read the selection the same way, so I'll add one small helper in the panel's file. It returns the selected label and, when the label is empty, posts "No scene is selected: select one in the list, then \"<button>\"" through `ShowEditorStatus` with the failure flag set. The button name gets passed in. Both handlers then bail out on an empty name. A missing list window counts as empty too, so it gets the same message. For Remove, the list is still refilled afterwards. The header comment on `ProcessEvent` needs a line saying the two buttons report a missing selection.

The tests should pin down the exact status text for each button. For Remove with nothing selected, the test should read scenes/scenes.xml before the click and compare it byte for byte afterwards. That shows nothing was written. The Edit test already checks that the manager stays open and no scene is edited. It gains the status check, which also shows the message names the right button.